The main window class has turned into one huge object. It owns the chrome, the playlist, the history, the players, the stores and the tags, and each of these has its own set of forwarding methods on TfrmMain. The program's entry point calls a few of them directly: a session save, a restore from the tray, opening files, and a stuck-read check at exit. This behaviour should stay exactly as it is. The entry point should instead reach each concern through the area that owns it, so the window's public surface can shrink.

Today main() calls TfrmMain directly for four things. It calls write_recovery_copy_now and save_state_once on commitDataRequest. It calls IconTrayClick and open_files when a second instance passes paths. It calls open_files for command-line files. After exec it calls media_reads_stuck to decide whether to end without unloading the plug-in. The window is being split into per-area controllers under chrome, playlist, navigation, players, stores and tags, and those forwarding methods go away. main therefore has to talk to the areas. The recovery copy goes through history_area(), the tray restore through chrome_area().restore_from_tray(), and file opening through playlist_area(). The stuck-read query goes to the shared context's resource object, which is probably where that state really lives, so there is no need to keep a wrapper on the window for it. save_state_once stays on the window because it spans all areas.

I include the chrome, history and playlist controller headers here, since the accessors probably return references to types that TfrmMain.h only forward-declares. The tests that used the old methods have to move in the same way. The instance test should open through playlist_area(). The tag tests should reach tag_editor through tags_area() and folder_watcher through players_area(). The existing tests on second-start opening, the session save and the stuck-read exit path should keep passing unchanged in what they check. The order matters too: the recovery copy is written before the state is saved, and the window is raised before files open.